Turning values into text is slower than it needs to be. Every float is formatted and then scanned back once per candidate precision until one reads back the same. Integers are formatted as narrow text and then copied into UTF-16. Please make integer and float formatting faster while keeping the output identical, character for character, to what is produced today. That includes "%g" shape, precision choice, sign, NaN and infinity, and the returned length. Other code and saved text depend on these strings, so they must not change.

Today format_sint_text and format_uint_text call std::to_chars into a small char buffer, and put_ascii widens the result into the char16_t output. format_float_text widens the float to double. It starts from the shortest round-trip digit count, never below six, and formats a candidate with put_general. It scans that candidate back with scan_float_text and compares with same_float. If they differ, it moves up a precision, and it falls back to "%.9g". Each failed candidate costs a full format plus a full parse. That cost is where the time goes, and any value that needs seven to nine digits pays it several times.

I want format_float_text to produce the text directly. I will work out the digits with a table of powers of ten (kPowersOfTen, starting at kLowestPower of -40) and decide the precision arithmetically, with no scanning back. I am not deleting the search. I keep it as format_float_text_by_search and declare it in the header, with a comment that the fast path must agree with it for every float. A hand-written float formatter is easy to get subtly wrong, and the slow version is the natural oracle. Replacing the whole thing with a shortest-digits to_chars call would probably not reproduce the "%g" shape and the six-digit floor, so it could not promise identical text.

For integers, I drop the to_chars-then-copy route and write char16_t directly. put_decimal counts the digits first, capped at ten. The check length < 10 comes before value >= bound, so the loop stops before a bound that was multiplied past 10^9 and wrapped is ever compared. It then fills the digits from the right, two at a time, from a constexpr table of digit pairs. Negative values get a '-' and are negated as 0u minus the unsigned value, so INT32_MIN needs no special case. While I am here, I simplify put_hex to write exactly the requested number of digits from the right. That relies on callers passing values that fit: format_dword_text uses 8 digits on a 32-bit value, and format_byte_text masks to 0xFF first. The new bit operations probably need <bit> in the implementation.

The float edge cases are where the arithmetic is tightest. Just below a power of two, the gap to the next float below is narrower. Around powers of ten the printed exponent changes. There are also subnormals, exact ties where the digits run one past the precision (halves and quarters produce these), the largest finite floats, both signs, infinity, and quiet and signalling NaNs. For integers, the edges are each digit-length boundary, INT32_MIN, INT32_MAX and UINT32_MAX.

In the test file I will add an integer test that compares against std::to_chars. Its values are zero, the 32-bit limits, every power of ten up to 10^10 with its neighbours and negatives, and a spread of multiples of 21481. Each value is checked as signed when it fits in int32 and as unsigned when it fits in uint32, for both the text and the returned length. The float test builds a pattern list: a coarse sweep of all finite bit patterns, forty patterns on each side of every exponent boundary, two hundred around each float power of ten, a subnormal sweep, the top of the finite range, quarter and 0.37 steps, and the three non-finite patterns. For every pattern with both signs, it requires the fast text to equal the searched text. I use ASSERT rather than EXPECT so a broken build stops at the first mismatch instead of flooding the log, and I print the bits in hex so the case can be reproduced. The existing EveryFloatSurvivesFormatAndScan test keeps checking round-trips, now against the fast path.

The header also needs the new declaration, and any other callers of format_float_text should be checked to confirm none depended on the search's scanning side effects.